The test JPEG encoder always writes CMYK and YCCK files with K fixed at 255. That means nothing checks that the decoder really multiplies each channel by black. I want tests to be able to choose the black level, with the stored colour channels scaled so the decoded picture still comes out as expected.

Today jpegRow writes C = R, M = G, Y = B and K = 255 for both Cmyk and Ycck. A decoder computing R = C * K / 255 gets R back. So would a decoder that ignores K entirely. The existing CmykPixelsAreDeliveredAsColours test therefore cannot catch a decoder that skips the black scaling. I'll add a cmykBlack field to JpegOptions, defaulting to 255 so current callers keep their output. I'll also pass the whole options struct to jpegRow instead of only the colour.

Each channel is stored as v * 255 / K, capped at 255, with the divisor clamped to at least 1 so K = 0 cannot divide by zero. Integer truncation makes the round trip lossy for K below 255. The header comment should say it is exact only at K = 255. The test should use K = 128 for both Cmyk and Ycck. Input 100 stores 199, which decodes to 99, so the expected values must be 99/49/19 rather than the input.